The allocation tests cover the engine filter's steady state, but nothing checks what a real audio device's callback does. When capture or playback converts between the device rate (48 kHz here) and the engine format, the conversion path could allocate inside the real-time callback, and we would not notice until audio glitched. A test is wanted that runs the device stream's capture and playback callbacks with converting rates and uneven frame counts, and fails if any heap allocation happens during them. It should run in the allocation-counting build and be skipped in the plain one.

The existing test, SteadyStateAllocatesNothing, sets gAllocations to zero, switches gCountAllocations on around the engine's steady-state work, and expects zero. The callback path of DeviceStream, which sits between a device and the wave headers the engine hands over, has no such guard. Capture and Play run on the device's audio thread, and when the device rate differs from the default WaveFormat they go through conversion. That is where a lazily grown buffer or a temporary vector would most likely slip in. I want to pin that path.

I will set up two sides, one capturing and one playing, each with its own DeviceStream, four headers backed by 1024-byte vectors marked kWhdrPrepared, and a static Done callback that pushes the finished header back into the stream. Recycling headers this way lets the loop run many times without running out of buffers, and no allocation is charged to the test itself. All setup, including Setup at 48000 and the initial Push calls, stays outside the counting window, so one-time allocations there are allowed. Inside the window I call Capture and Play 50 times on a shared int16 buffer of 4800 samples. The frame counts vary (480 plus multiples of 37 and 53) so that partial headers, resampler remainders and buffer boundaries all get exercised, not just one aligned size. The largest count stays well inside the 4800-sample buffer.

The test needs to include the DeviceStream header, plus string and vector. It skips unless TARVIK_COUNT_ALLOCATIONS is defined, the same as the existing counting test.